When the dialog's replay timer fires, or a deferred command arrives from the event loop, the prompts it raises can't find the module's strings. No module resource bundle is current at that point. The timer and command paths should show the module's texts correctly and should leave the current bundle as they found it.

Today CTarvolanDialog::OnTimer and CTarvolanDialog::OnCommand handle their work directly: the replay timer (kTimerReplay) and kDeferredNoticeCommand, which calls ShowDeferredNotice. Calls that come through the module object probably have the module's resources made current already. Timers and posted commands come straight from the event loop, so nothing has done that. Any text lookup in these handlers then probably resolves against whatever bundle is current, or none. The fix is to put a scoped CResourceSwitch over TarvolanResources() at the top of both handlers. That covers every branch, and the previous bundle comes back on exit. I'd rather do this than switch in each prompt helper, because the entry points are where the context is missing.

The tests should clear the bundle with SetResourceBundle(nullptr) and then drive OnTimer with the replay id. They should check that the parked join request's prompt text is the module string. They should also check that GetResourceBundle() is still nullptr afterwards. The existing removal-notice test should likewise clear the bundle before flushing posted events, so the command path is tested as it really arrives.